The on-screen keyboard always puts the library's own dark style sheet on its panel and language menu. An application that styles itself through its global style sheet cannot get the keyboard to follow that sheet. Today the only way around this is an application-side event filter that wipes the panel's and menu's sheets each time they show. We want the application to be able to turn the keyboard's own sheet off, before or after installing, and back on. That choice should hold for the panel, its menus, and any panel built by a later reinstall. It should stay on by default.

Today install() builds a KeyboardPanel that always sets the library's dark sheet on itself and on the language menu it opens. The look tests worked around this with KeyboardLightStyleFilter. That filter watches Show events and clears the sheet on a widget named "glyphonPanel" or on a menu marked "glyphonOwned". It is fragile: the sheet is put on and then torn off again at every show, and every application would need a copy of the hack. The cleaner fix is a switch on the manager that the panel respects from the start, so I can delete the filter and its two tests. realPanelIsLightAtEveryShow should then run the keyboard without a sheet of its own, set up through the manager rather than the filter.

The manager keeps the flag in its Private with a default of true. It hands the flag to the KeyboardPanel constructor, so a panel built by a later install matches the setting. setOwnStyleSheet also forwards to the live panel when there is one, because an application may flip it after install. On the panel side, setOwnStyleSheet has to set or drop the sheet at once and remember the choice, so menus opened afterwards follow it. The menu is made when the language key is clicked, so it has to read the stored flag rather than copy the sheet it had when the panel was built. The flag survives uninstall like the pack directory and the enabled flag do. The header should say that, with the sheet off, the application selects the widgets by "glyphonPanel" and "glyphonOwned".

The test should cover four cases: the default, off before install, off after install, and off before install then back on after it. For each one it checks hasOwnStyleSheet, then shows the panel and checks whether its sheet is empty. It then clicks the language key, finds the QMenu and checks the same for the menu. Running all of that twice, with an uninstall and reinstall in between, shows that a rebuilt panel keeps the setting.